The benchmark for the toolkit's floating-point guard measures distance() three ways: unguarded, guarded in the default mode, and guarded while the caller flushes subnormals to zero. It never measures a caller that has changed the rounding direction, even though the guard has to undo that change and then put it back. I want one more benchmark: distance() through the guard while the caller rounds upward. That gives a number for what the guard costs a caller using directed rounding, next to the existing results. Afterwards the process should be back in its original rounding mode so later benchmarks are not affected.

Right now distances<GUARDED> takes only a flushToZero flag. It builds a FlushToZero object for the whole run and then does 1000 distance() calls per iteration, either through the public function or through the inline arithmetic. So flush-to-zero is the only non-default caller state the benchmarks cover. The file header says the guard turns FTZ off and back on, but nothing exercises the other half of the caller's float environment, the rounding direction, which the guard presumably has to save and restore too. If I set FE_UPWARD around the loop, the guard's fesetround work actually changes state instead of being a possible no-op, so I can see whether that costs anything.

I'll add a third parameter, upward, defaulting to false, so the three existing benchmarks keep calling distances unchanged. Before the loop I read fegetround(). If upward is set I call fesetround(FE_UPWARD), and after the loop I restore the saved mode. I don't want to add another RAII type like FlushToZero just for this. Restoring explicitly is enough because nothing in the loop throws. The restore still matters, because Google Benchmark runs the benchmarks in the same process one after another. If upward rounding leaked out, the triangulation timings registered later (BM_Scattered, BM_Circle, BM_Grid) would run in the wrong mode. The new BM_DistanceGuardedUpward passes flushToZero false, so it isolates the rounding cost rather than mixing it with FTZ.

The code needs <cfenv>, and the header comment and the comment on distances should list upward rounding as a caller mode the guard undoes. I'm only adding a guarded upward case, not an unguarded one. Under upward rounding the unguarded sum would just be a different number, and the point of the benchmark is the guard's overhead compared with BM_DistanceGuarded. There's no assertion to pin down here. What I should check is that the new benchmark runs and that the benchmarks after it report timings in line with a default-mode run, which would confirm the rounding mode was restored.